Every certificate parse builds its public key right away, even when nothing ever uses it. We want an RSA key built only on first use. That saves work when many certificates are read, but only where deferring provably cannot change whether parsing succeeds or fails.

Right now X509Cert turns the SubjectPublicKeyInfo into a TKey as soon as the certificate is parsed. To defer that safely, the certificate side needs a way to know ahead of time that making the key would succeed. RSAPubKey::setRaw does two things. First Key::setRaw runs with PKI_ALG_RSA and parses the structure, then setKey reads the RSAPublicKey value. So I'm adding a static check, readsPublicInfo, that repeats those same steps and keeps nothing. It wraps the bytes with set_buffer, calls x509_parse_key with a null parameters output, requires the type to be PKI_ALG_RSA, and then runs ReadRSAPublicKey into throwaway buffers. A null data pointer returns false.

I chose to repeat the steps rather than build a real key, because building one is exactly the cost we're trying to skip. The one subtle case is a structure with no parameters. This family refuses it, and for RSA x509_parse_key should probably already fail there, since the parameters must be NULL. I still need to confirm that, and it is what the comment states. The check may only answer true where setRaw would succeed. A false answer just means the key is made immediately, so it does no harm.

Other files need changes too. publicKeyDeferrable calls this after FoundAlg, and X509Cert's LazyPublicKey relies on it. Tests should feed in valid RSA info, a non-RSA algorithm, absent parameters, a malformed RSAPublicKey and a null pointer, and check that readsPublicInfo agrees with setRaw in every case.